The mix measurement code and its test both rely on M_PI. That macro is not part of standard C++. On toolchains that do not define it without extra configuration, the project fails to compile. The FFT, the window and the test tones should build on any conforming compiler and still produce the same figures as they do today.

Right now `Transform` builds its per-stage twiddle angle from M_PI. `MeasureMix` uses it too, for the Hann window: 0.5 − 0.5·cos(2π·i/FFT_SIZE). In the other file, the mix test uses M_PI to generate its 60 Hz and 5000 Hz sine tones. M_PI is a POSIX/compiler extension, not standard C++. Some standard libraries only expose it when a feature macro is defined before including cmath, so this code probably breaks there. I could add that macro, but it is platform-specific and depends on include order. std::numbers::pi would need C++20, and I don't want to assume the project's language level. So I'll put a file-local constexpr double PI in each anonymous namespace, written out to enough digits to round to the same double as M_PI.

Because the value is identical, the twiddles, the window and the test tones stay bit-for-bit the same. No thresholds or expected figures should move. The existing test, FiguresFollowTheSignal, already pins the behaviour. Any other uses of M_PI in the project probably need the same treatment, which still needs a look.